The POSIX file code converts UTF-16 paths to native UTF-8 through a private helper that other POSIX platform code cannot reach. Other code needs the same conversion and rejection rules. The rules should be shared so that every caller accepts and rejects the same paths.

Right now `NativePath` sits in this file's anonymous namespace. It refuses any path that contains a NUL. Otherwise it converts with `Utf16ToUtf8` and accepts the result only if converting back with `Utf8ToUtf16` gives the original path, which rejects unpaired surrogates. Since it is file-local, other POSIX code would have to copy it, and the copies could drift apart on exactly these edge cases. I'm moving it into a shared POSIX header, `platform/posix/native_path.h`, and including that here. The existing calls in this file stay unchanged, assuming the shared version keeps the name and the signature taking `std::u16string_view` and `std::string*`.

The new header and its source need to land with this. The build files probably have to list the new source, and I still need to check that nothing else already defines a function with that name. Tests should cover the helper on its own: a plain path converts, an embedded NUL is rejected, and a lone high or low surrogate is rejected. They should also check that file opens still refuse those same paths.